The sample list can print the same point twice. Two crossings whose coordinates differ only in their last bits are both kept, even though they print identically. Samples whose coordinates print the same should merge into one, so the output has no repeated points.

SortAndMergeSamples sorts by x, then y, with a stable sort, and drops a sample when its x and y both equal those of the last kept sample. That equality is probably exact comparison of doubles. Crossings from neighbouring cells, computed by CollectCrossings, can land on the same point with different rounding. They pass as distinct and then print as identical lines through the 15-significant-digit exponent formatter. I want equality to mean "prints the same". I'll compare values rounded to what that formatter writes, not use an epsilon. A tolerance is not transitive and would not match the output exactly.

Sorting needs care. If it stays on raw values, points that print equal could end up separated by another sample, because a raw x difference decides their order before y is compared. So the sort key should probably use the same rounded values, keeping the stable order for ties. I still need to check that -0 and 0, and NaN against NaN, behave as the formatter prints them. NaNs must still sort after all numbers. I'll update the header comment to say coordinates are taken as printed. A test should pin two things: samples one ulp apart merge into one and keep the first in scan order, and values that differ in the 15th digit stay separate.